The device lock gate asks open pages to retry loads that were refused while the device was locked. The group info screen does not take part, so after unlocking it keeps showing its error until the user taps retry. It should reload on its own, as other screens do.

When the lock overlay is dismissed, DeviceLockGate goes over the navigator's pages and their child widgets. It calls reloadFailed() on anything that implements ReloadablePage. GroupInfoScreen is a plain QWidget, so it is passed over. A group load refused during the lock leaves the error view in place. I will make the screen inherit ReloadablePage alongside QWidget and override reloadFailed(). Its body should do what the error view's retry does: call start(_load(), "GroupInfoScreen._load"). That keeps the error reporting on the same path.

The guard matters. The retry should fire only when the screen is not loading and m_error is set. Otherwise every unlock would refetch a page that loaded fine, or stack a second load on one still running. Several other screens take the same interface at once. A test should build the screen in its error state and check that reloadFailed() starts exactly one load. It should also check that a loaded or still-loading screen makes no request.